When a row contains a pattern loop (E6y), the ticks after the row tick read effects and notes from the wrong row. The loop moves the row position during the row tick itself. Every tick of a row should act on the cells that its row tick read, so that loops play back correctly.

At present processRow calls currentRowCells(module), and processTick calls it again on every later tick. It assumes `row` still names the row being played. A pattern loop (E6y) moves `row` while the row tick is still running, so the later ticks read a different row's cells. Effects that run on every tick then act on the wrong data. I could recompute the original row from nextRow or nextOrder, but that mixes up "where we go next" with "what we are playing". It is simpler to keep the pointer that the row tick actually read. I will store it as rowCells on Module, set it in processRow before the null check, and have processTick read only that.

Setting the pointer before the null check means a row that read no cells clears it, so its later ticks do nothing. beginPlayback has to start rowCells at nullptr so that no stale pointer is left over from an earlier playback. I also still need to check that the pattern storage cannot move or be freed between ticks, because that would leave the pointer dangling. A test should put E6y on a row whose other channel has a per-tick effect such as a volume slide, and confirm that the slide uses that row's parameters on every tick.